If the user logs in with a different account after fetching answers and then runs the check against the site's list, the check compares the rows with another login's list and can clear or keep the wrong rows. The check should stop and tell the user to fetch all answers again.

`ReadListedAnswers` opens one connection and walks the site's answer pages. It assumes the session is the one that fetched the rows in the window. Once the login changes, the listed ids belong to a different account, so keeping or clearing rows based on them is wrong. I am putting an early check on `inet::ListSessionChanged()` before the page walk. It ends the reading with a new end reason, `FetchEnd::OtherLogin`, and returns an empty set without touching any page. I prefer refusing outright over trying to reconcile, because nothing in the old rows says which rows the new account would list.

`DescribeFetchEnd` then needs a case for that reason. The message should say that the login changed, that the rows come from before the change and were not checked, and that the user should fetch all records again. It should not cite a page number, because no page was read. The switch probably has no default, so I still need to check every other switch over `FetchEnd`. A test should log in, fetch, log in as another account, run the check, and confirm that no row changes and that this message appears.